The geometry tool mishandles input that straddles the antimeridian. A small polygon spanning 179.5 and -179.5 longitude gets a bounding box nearly 360 degrees wide, so it is projected into a UTM zone around the box's centre, half a world away, and its area, centroid and buffer come out wrong. The tool should treat such input as the compact shape it is and measure it in a nearby zone. The polygon work (union, difference, intersection, buffering) should also move to a more capable geometry library, so that polygons with crossing or touching rings are repaired rather than refused.

Right now `choose_projection` takes the bounding box of every position and returns the UTM zone of its centre, provided all positions lie within ±180 longitude and ±90 latitude. `UtmZone` holds only a zone number and a hemisphere flag. Positions at 179.5 and -179.5 therefore give a box centred near longitude 0. Projecting into that zone puts the points roughly half a world from its central meridian, where UTM is badly distorted, and every metric measurement built on the projection inherits the error: area, length, centroid and the polygon buffer.

My fix is to let the zone carry one more fact: that longitudes are taken within 180 degrees of its central meridian, so that 179.5 and -179.5 lie one degree apart. `choose_projection` checks whether the longitudes lie closer together taken modulo 360 (each negative one plus 360) than as they are. If they do, and the shifted longitudes then span less than 180 degrees, the box and the zone come from the shifted longitudes and the zone is marked to unwrap. I keep this as a flag on the zone because every projection already goes through the zone, so the shift can happen where coordinates are projected and nothing else has to know about it. The alternative is to rewrite the input coordinates up front, but the features are pointers into the parsed document and are never copied, so that would cut against the feature model. Both edges of the condition need a test: an input spanning exactly 180 degrees after the shift must not unwrap, and input whose longitudes are tighter unshifted must stay as it is. A point at -180 becomes 180 under the shift, which looks harmless, but I will confirm it. I also need to check what longitudes the buffer writes when it turns UTM back into degrees under an unwrapped zone, since they may land past 180.

The second part of the work replaces Boost.Geometry's overlay with GEOS. This header declares the Boost polygon types, `make_polygon`, `prepare_polygon` with its `PolygonState` classification, `ring_points` and `cascaded_union`. All of that goes, and the includes with it. The bridge to GEOS gets its own header, and the file comment points to it. The intersection currently refuses polygons whose rings cross or overlap and throws its own sentences for invalid and oversized input. Instead it will make each polygon valid before intersecting. The g++ 12 maybe-uninitialized pragmas also go, since they existed only to silence false reports from the Boost overlay headers. The buffer still uses Boost's rtree, so it declares its own `BgPoint` and `BgBox` locally. Anything else that used the removed declarations still needs a look; I expect the centroid file's `correct` and `is_valid` includes to become dead.

`LIBRARY_COORDINATE_LIMIT` stays at 1e100, and its comment changes to say that coordinates handed to GEOS are held below it, so that products of two coordinates stay finite.

While I am in the centroid code, I will take ring moments about a point of the polygon rather than the UTM origin. Coordinates of millions of metres multiplied together cancel to nothing for a polygon a few metres across. That fix matters more once unwrapped input lands far out in a zone.

Tests should pin down the following. A small square straddling the antimeridian has the same area and perimeter as the same square elsewhere, and its centroid longitude comes out near ±180, not near 0. The zone is picked from the shifted box. Input that does not meet the unwrap condition behaves as before. Intersections of self-touching polygons now produce results instead of errors. Buffer output rings are counter-clockwise exteriors and clockwise holes, closed.